The folder picker opens blank and always at the shell's root. It has no title, so the user cannot tell what the folder is for. Callers should be able to open it at a folder that makes sense, such as the current value or the user's profile, and to give it a short prompt. That saves clicking down from the root every time. Code that offers a default also needs a way to look up the user's profile folder.

Today BrowseForFolder fills a BROWSEINFOA with an empty lpszTitle, BIF_RETURNONLYFSDIRS and no callback. SHBrowseForFolderA therefore always starts at the root and shows no text. The only way to preselect a folder is the dialog's callback. At BFFM_INITIALIZED it can send BFFM_SETSELECTIONA with wParam TRUE, which means lParam is a path string. I'll give BrowseForFolder two parameters, a start path and a prompt. The prompt goes into lpszTitle. The start path's c_str() goes through info.lParam to a small static callback. Both strings belong to the caller and live for the whole modal call, so the pointers stay valid. An empty start passes 0, and the callback then does nothing. If the path is not a folder, the dialog simply stays at its root, and I'll note that in a comment rather than check for it myself.

Next to AppDataFolder I'll add ProfileFolder, built the same way with SHGetSpecialFolderPathA and CSIDL_PROFILE. It returns an empty string on failure, so callers can pass it straight in as a start folder. The platform interface declaration, any fake or mock implementations and every existing BrowseForFolder caller must change to the new signature. Those still need a look. A test should check that a valid start path is preselected, that an empty or bogus path leaves the dialog at the root without failing, and that the prompt text appears.